When a flick plays its gesture action, the engine afterwards releases the modifiers that the action pressed. That release logic lives privately in the flick handler, where it is hard-coded per set and cannot be tested. Its mapping of which set holds which keys is written separately from the mapping used to press them, so the two can drift apart. The flick release should be a shared, tested gesture-action operation. It should release exactly the keys the action pressed, always Ctrl, then left Alt, then Shift, and leave a Shift the user holds alone.

Today PressModifierSet keeps its own table of virtual keys per set. The flick code in the engine keeps a separate ReleaseActionModifiers that works out the set from iCase, tests ctrl, alt and shift with hand-written set comparisons, and sends key-ups through ports.sink. Both encode the same fact: sets 1 to 8 mean none, Ctrl, Alt, Shift, Ctrl+Alt, Shift+Ctrl, Shift+Alt and all three. Nothing ties the two copies together, and the release copy sits in an anonymous namespace where no test can reach it.

My plan is to describe each set once as ModifierKeys and derive both pressing and releasing from it. ActionModifierSet maps cases 1..8 to themselves and 9..16 to case minus 8; anything else, including 0, -1 and 17, maps to no set. ReleaseActionModifiers then moves next to ReleaseHeldModifiers, and both walk the same Ctrl, left Alt, Shift order. The difference is important. ReleaseHeldModifiers asks the sink which keys are down. The action version releases only what the action pressed, whatever the sink reports. I could have reused ReleaseHeldModifiers for flicks, but it would also lift a Shift the user is physically holding. The engine call site needs to switch to the shared function with the sink instead of the ports.

For the test, I loop iCase from -1 to 17, with the wheel code for cases up to 8 and a key code above that. I set Shift as held by the user for one case that presses no Shift. I play the action and build the expected key-ups from the key-downs it actually produced, in Ctrl, Alt, Shift order. That checks press and release against each other rather than against a second copy of the table. Out-of-range cases must release nothing.